Some test sources for the VRML loader are not laid out the way the project's formatter would lay them out. The statement that concatenates V1 with a long scene string in the SeparatorStack renderCaching test is one example. The tests should be reformatted so a formatting check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change.

The RenderCachingFieldsOpeningTheBodyAreSteppedOver test builds its input as std::string(V1) plus a long string literal. That argument list is hand-wrapped, with the continuation aligned under the first argument of LoadText. It is probably what the formatter would rewrite, because the whole call fits on one line once it breaks after the equals sign. The other test files show the same style: long initialisers get split, trailing comments get realigned, and arguments are put on their own lines. So this looks like a single formatter pass over the test tree, not a hand edit of one file.

I will match the formatter's output rather than invent my own wrapping. If I don't, the next automatic run would just undo it. The string content, the use of V1, and the three expectations stay identical: the result is VRML_LOAD_SUCCESS, the token is VRML_END_OF_INPUT, and the separator stack is empty. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further to change.